The table-driven test for finding text both ways, with case and whole-word options, is wordier than it needs to be. It declares a one-off struct just to hold each row, and its loop reaches into that struct field by field. It should read as compactly as the other trimmed-down tests. The same rows must be checked, and a failure must still say which caret and needle size went wrong.

Right now the test builds its rows as an array of an anonymous struct with fields text, caret, needle, options and found. The loop then calls findNext(r.text, r.caret, r.needle, r.options) and compares the call against r.found. On a mismatch it streams "caret " plus the caret, then "needle size " plus the needle's size. The struct exists only to name five values that are already obvious from where they sit in each brace-initialised row.

I'll make each row a std::tuple with the same five element types. I'll add a short alias, Needle, for std::u16string_view, so the tuple's type fits on one line. The loop then unpacks each row with a structured binding into text, caret, needle, options and found. That keeps the names at the point of use without a separate struct declaration. I could have kept the struct and only shortened the loop, but the struct is the bulk of the noise.

The row data itself does not change. Each braced row has to convert to the tuple. That includes the rows where found is {} for no match, and the ones where the options are written inline, such as {false, true, false}. The tuple type must accept those, so std::optional and FindOptions stay as the last two element types. The clang-format off/on markers stay around the rows so the hand layout survives. The only loss is that the failure message shrinks to the caret, a space and the needle size. That still says which caret and needle size went wrong.